The scheduler's per-second entry point is still named Timer1Timer. That name describes the form handler that used to fire it, not what it does. Callers and tests read oddly: the window's own Tick calls scheduler_->Timer1Timer(), and the header comment has to explain the name in parentheses. The scheduler's public tick should carry a name that says it is the once-a-second scheduling step. Behaviour must not change, and every caller and test should use the new name.

Scheduler exposes a public method, Timer1Timer, which returns a TickOutcome. It decides from the backup list and the run state, updates the window, and starts the due item through the backup function. The name is unclear and says nothing about the method's role. The header even has to gloss it as "the scheduler tick (Timer1Timer)". The window class already wraps the call in its own method named Tick, so the scheduler's method can simply be Tick as well. That matches the wrapper and reads naturally at the call site and in the tests.

I am renaming rather than adding Tick as a forwarding alias next to the old name. An alias would leave two names for one operation and keep the unclear one alive. The method has few callers, so a clean rename is cheap. I'll reword the header comment to "the once-a-second scheduler tick" and drop the parenthetical. The call in TfVaultwick::Tick, which runs after the running-state checks, changes to scheduler_->Tick(). I should still grep the rest of the project for any other Timer1Timer references, such as mocks, docs or other tests, and update those too.

The scheduler tests need only mechanical updates. StartsTheDueItemsOneTickAtATime still covers the first tick clearing abort and starting /a, the second starting /b with CompletedWithErrors, and the idle tick reporting "23:59:57 to backup of /a." ARunningTickShowsProgressAndLeavesAbortSet still checks the "97,0% /a" caption, that abort stays set, and the empty status while settings are showing. Because none of their expectations change, they confirm that the rename leaves behaviour untouched. No new test is needed.